The filtered views on the recording canvas, `ops(kind)` and `texts()`, return copies of the matching operations. Any pointer or reference a test takes from such a result dangles as soon as the temporary goes away. Tests work around this by storing the list in a named local first, with a comment warning about it. The result is fragile, and a quiet use-after-free if someone forgets. I want pointers and references obtained through these views to stay valid for as long as the canvas lives, while existing range-for and indexing code keeps working unchanged.

Right now `RecordingCanvas::ops(CanvasOp::Kind)` runs `copy_if` over `ops_` into a fresh `std::vector<CanvasOp>` and returns it by value, and `texts()` forwards to it. Each call therefore yields independent copies. The payment-code layout test shows the cost. It has to bind the rectangle list to a named const vector, with a comment explaining why, because it keeps `&r` after the loop. The report-output test likewise collects `&op` from `texts()` into a map, and that only works because the copy is held in a local.

One obvious fix is to return `const std::vector<CanvasOp>&` to a cached per-kind vector. That adds mutable state that has to be invalidated whenever something is recorded, and the pointers still point into the cache rather than into `ops_`. Another option is to return `std::vector<const CanvasOp*>`. That changes the element type, so every range-for written as `const CanvasOp& op` breaks and callers need to dereference. I prefer a small wrapper, `OpList`, that holds `std::vector<const CanvasOp*>` into the canvas's own `ops_` and presents it as a container of `const CanvasOp`. Its iterator dereferences twice, so `*it` is a `const CanvasOp&` and `&*it` is the address inside `ops_`. The wrapper also offers `size`, `empty`, `operator[]`, `at`, `front` and `back`, so code that indexes the old vector keeps compiling. I make the iterator random access, with `<=>` defaulted over the underlying vector iterator, so standard algorithms and comparing iterators by position still work.

There are edge cases to keep in mind. The pointers stay valid only while `ops_` does not reallocate. A test that records more operations after taking a list would see them dangle, and that matches the promise "valid as long as the canvas", provided the canvas is finished drawing. An empty list has to behave: `begin()` equals `end()`, and `front()`/`back()` stay undefined just as they are on a vector. The element is `const CanvasOp`, so nobody can modify the canvas's record through the view. Any caller that relied on mutating its copy will now fail to compile, which is worth checking. Callers that spell out the type `std::vector<CanvasOp>` also stop compiling. The report test switches to `auto`, and other declarations elsewhere probably need the same treatment.

The header gains `<compare>`, `<cstddef>` and `<iterator>` for the iterator traits and `<=>`. The source file rewrites the filter as a plain loop that pushes `&op`.

For tests, the payment-code test can now loop directly over `c.ops(CanvasOp::Kind::Rectangle)` and keep `code` afterwards, and it drops the warning comment. A focused check should confirm that the addresses from `ops(kind)` equal the addresses of the matching entries in `ops()`, in drawing order, and that an unused kind yields an empty list.